A project milestone's checks can today only be inline expressions, each with a label, plus an input. The runner is gaining checks written as functions in a check file. The practice cards for lessons and challenges will carry such a file, but workspace cards for project milestones cannot. This holds for both the built-in curriculum and pack projects. Milestones need to be able to carry their check file too, so that richer checks reach projects. The checks a milestone gets should come from the same place as those of other practice items.

Right now the workspace card code builds each milestone's checks in two different ways. For curriculum projects it looks up the project's work entry, and only when `work` is non-null and the index is within `work->milestones`. It then turns the `PracticeCheckDef` labels and expressions into `PracticeCheck`s through the local `checks_of` helper and copies the input. For pack projects it loops over `milestone_checks[index].checks` by hand. Neither path has anywhere to put a check file, so function-style checks cannot reach a milestone.

The practice card file is being moved to shared lookups in runner/item_checks.hpp. Each lookup returns the checks, the check file and the input together. I'll use that here as well: `milestone_item_checks(project.id, index)` for curriculum projects and `pack_item_checks(checks, input)` for pack milestones. A small local `take_checks` moves the three fields into the `MilestoneItem`, which gains a `check_file` string. Doing it this way keeps the rule for where a milestone's checks come from in one place, instead of copying check-file logic into this file.

The curriculum call no longer tests `work` or the index itself, so `milestone_item_checks` probably has to return empty checks when a project or milestone has none. That needs a look. The pack path keeps its `index < milestone_checks.size()` guard. The runner copies shared `_` modules from the projects' folder when a check file sits two levels deep, so milestone check files probably live under a project subfolder. A test should pin down that a milestone with a check file carries it onto its `MilestoneItem`, and that a milestone without checks stays unchecked.